When the program sets an icon on a top-level window, the Qt backend ignores it, so title bars and taskbars keep showing the generic icon. Top-level windows should show the icon the program gives them, both when they are created and when the icon changes later.

WindowPeerQt mirrors the model onto the QWidget. Today it only sets the window title in ApplyText, and only when the widget is a window. The model keeps an icon id that GetIcon returns, but nothing reads it. Window::SetIcon only stores the id and sends no notification, so even a peer that cared would never hear of a change. I am making SetIcon notify Change::Image. In the peer, I am overriding ApplyAll so the icon is applied along with everything else at creation, and ApplyKind so it is reapplied when an Image change arrives.

The icon is set only on real windows, since child widgets have no title bar, and only for a nonzero id. I am building the pixmap through the existing CachedIcon and PixmapOf helpers rather than loading the resource myself. If the pixmap comes back null, I leave the current icon in place rather than clearing it. A test should check that windowIcon() is non-null after SetIcon on a top-level window, both before and after creation.